ConnectToPrinter can be cut short when a signal arrives while it waits for the connection to complete. An interrupted wait should be retried, not reported as a failed connect, so that applications which install signal handlers can still reach the printer.

The connect path waits on poll for the non-blocking socket to become writable. If poll returns -1 with errno set to EINTR, a signal interrupted it, and nothing went wrong with the connection. The retry probably belongs inside the connect code, looping back into poll on EINTR. I need to check how the library treats a -1 from poll today. Probably it gives up and closes the descriptor, so an ordinary signal looks like a refused connection. Whether the retry should count down the remaining time rather than reuse the full timeout still needs a look at how the timeout is computed.

To test this, the poll interposer gains a counter, interruptions, that fails that many calls with EINTR before it hands off to the real poll. I extend the existing low-16-bits port test. Setting one interruption, the connect must still return VDL_OK, and the log must hold exactly two poll timeouts: the interrupted call and the retry. That pins down a single retry, with no extra waits. The test name changes to say both things it now checks.